When the window has a notification area, the main menu button's menu offers only restore and backup. It should also offer the keyboard firmware update. That entry should stay disabled until the update dialog exists, just as restore stays disabled until the profile manager exists. This way users can reach the update from the main menu without the tray.

Today BuildMainMenu gives a two-action menu when the window has a notification area: restore and backup. Restore is disabled until the profile manager is there. The firmware update is probably only reachable through the tray menu. It belongs beside the other tray items that the main menu already mirrors. I want a third action, the firmware update, placed after backup. It should stay disabled until the update dialog exists, so the user can't trigger it before there is a dialog to open. That follows the pattern restore already uses, rather than hiding the entry.

The test TheMenuButtonOffersTheTrayItemsWithoutANotificationArea must change to expect three actions. It should check that the first (restore) and the third (firmware update) are both disabled in the fixture, and its comment should describe the new contents. The menu code in BuildMainMenu, and whatever enables actions once the update dialog is created, still need a look so the enablement actually happens later.